The batch command always reads the input table without letting the user say which text encoding it is in, and its closing message doesn't report the encoding that was used. For files from different sources, Cyrillic section captions and similar text may be misread with no hint of why. Users need a way to state the input's encoding, and the final report should name the encoding the run actually used.

Today runBatchCommand takes the input and output paths plus an optional decimal separator. It builds BatchSettings from localeForDecimal and a progress callback, and on success prints "kelsa: <input>: <n> rows computed into <output>". Nothing says how the input bytes are decoded. I'll add a parameter std::optional<TextEncoding> encoding and store it in settings.encoding. An empty value probably lets the batch code decide on its own, and the caller that parses the command line has to pass the user's choice. Because the batch code may choose the encoding itself, the summary should report summary.encoding, the one actually used, through encodingName rather than echoing the option back. The message becomes "%2 rows in %3 computed into %4".

Qt's QString::arg is risky when the substituted text contains %-markers. Chaining arg on a user path could let "%4" inside inputPath be replaced later. Passing the encoding name and outputPath in one two-argument arg call at least fills those two in a single pass. Whether BatchSettings already has an encoding member and whether the summary fills it in still needs checking. A test should check that a stated encoding is honoured and that the reported name matches the encoding used when none is given.